When the user presses Stop during frame processing, the processor can still feed one more bit or byte to the decoder after Stop was set. This happens when Stop is set from inside a listener callback. Once Stop is seen, no further input should reach the decoder, so a stopped run ends exactly where the user stopped it.

The loop in FrameProcessor::process checks stop_ once per position, before it acts on the status. After a position is fed and returns a status other than kStatusNone, it calls handleStatus, which probably reaches the listener. It also calls listener_->onProgress every progressInterval_ positions. Either call can hand control to the user, who may press Stop there. The loop then moves on to the next iteration. Where exactly that iteration checks stop_ relative to the next feed still needs a look, but the current behaviour suggests the loop can feed one more position before it notices Stop.

My fix is to check stop_ again right after each listener-facing call and return at once if it is set. This is cheaper and clearer than rearranging the whole loop. When we return early, the final onProgress(length, length) is skipped, the same as the existing early return. A test with a fake library should set Stop from inside onStatus and from inside onProgress, and then assert that the decoder receives no further calls.